The game has no in-game help. Players who don't know how to play have nowhere to look. Clicking the always-present help button should open a "how to play" sheet over the window. Pressing F1 should open the same sheet. That way any player can learn the rules at any point without leaving the game.

The core handler table already wires the always-visible controls. The mute button maps to muteSound, and the hub and city buttons map to their handlers. The help button in `always` has no entry yet, so a click on it does nothing. I'll add a showHelp handler, declared in its own core/help.h, that hands the howToPlay() text to the window's help sheet. I'll register it in the table under the name "showHelp" next to muteSound. The Session can then reuse the same function for the F1 key through onHelpKey, so both ways into help go through one function and can't drift apart.

Because binding validates the tables, the name and the control need to line up. Otherwise the binder reports a fault when the Session is built. A test should click always.help and check that helpOpen() is true and helpText() equals howToPlay(). It should also check that a second click while the sheet is open changes nothing, and that Escape closes the sheet.